The loaded log document currently also owns what the list shows: view settings, the PGN filter state and the shown-row mapping all live on ZRLDoc. Because of that, the parsed data can't be kept apart from a view of it, and a shown-row index can't be told from an element line. What the list shows should be a separate view over a document that stays unchanged, with typed row and line indices. The fuzz harness must keep exercising the full load path against that split.

Today the fuzz target sets view settings on the ZRLDoc before `open`, then walks `document.shownCount()` rows with a plain `std::size_t` index into `listCellText(document, row, column)`. It also calls `document.element(i)` with a raw index. The shown view, the filter and the cells all hang off the document. In the same work the headers move: Logger goes to `applog/`, ListCells to `presentation/`, and `filter/ZRLDocFilters.h` gives way to a view object in `filter/ShownList.h`. That object holds a reference to the document, owns the view settings and filters, and needs an explicit `rebuild()`. Cells take that view plus a `ShownRow`, and elements take an `ElementLine`. The harness has to follow all of this or it won't compile.

The order matters. The view is built only after `open` succeeds, so the view-flag setup moves out of the pre-open section and sits after the try/catch. It keeps the same `data[0] & 3` choice, or 1 when `size` is 0, so fuzzing still covers every combination of the two low flag bits. The row loop becomes `std::uint32_t` to match `shown.size()`. Element access wraps `i` in `ElementLine`. The 64-row and 64-element caps and the dummy return stay unchanged. No new assertions belong here. The goal is only that loading, rebuilding and formatting every cell runs cleanly on arbitrary bytes. The behaviour of the filter itself is pinned down in the separate view tests.